The plot window tests repeat themselves. One test opens the main window, clicks the Plot button and checks the plot window's title, labels and label colours. A second test builds its own plot window just to press keys. The two set up the same track twice and wait on different signs that the plot is ready. I want one shared notion of "the plot window is shown and activated" that every test relies on, and fewer, tighter tests. Every checked behaviour should stay covered: the title, the labels, the colours and each cursor key.

Today the Plot fixture opens a sample, shows the window, makes it active and then waits until the window is active and `View().State().PlotReady` is set. That flag is internal view state. The labels the user sees only appear after the activation's redraw, which is why `PlotRouteShowsTheTrackWithItsLabels` has its own `QTRY_VERIFY` on `lblGeoWind` and `lblDat` being visible. So there are two readiness conditions. Any fixture test that looks at labels or the picture could start before activation has finished, even though `PlotReady` is already true.

I'll make the fixture wait on something the user can see: the window is active and `lblDat` is visible, with a short comment that this means activated. Then every test built on `Plot` starts after the activation redraw. Code that renders before activation can no longer sneak a half-drawn state into `SessionChangesRedrawWhatTheyShould` or `SavesWhatIsShown`. I could keep `PlotReady` and add the label check on top, but the visible label already implies the redraw happened, so the extra condition adds nothing.

With the fixture waiting properly, the label test doesn't need its own `WindowHarness`. I'll merge it into the key test as `ShowsTheTrackWithItsLabelsAndKeysMoveTheSessionsCursor`. It opens zigzag.trt once. It checks the title "Plot Route - zigzag.trt", then `lblFileName` and `lblLegend` in one comparison joined by "|" so a failure shows both. It checks that `lblGeoWind` is visible and keeps the green (0,176,0) `lblDat` and black `lblLat` colour checks. `lblGeoWind` now needs only a plain `QVERIFY`, because the fixture has already waited for activation.

This loses the path that opens the plot through the main window's `cmdPlot` button. The TrackReplay test that follows the shown plot also compares the plot title "Plot Route - zigzag.trt". It probably reaches that window the same way, but I still need to check that the button route keeps coverage somewhere. In the same spirit, that file is folding its "stops when the track changes" case into the failing-output case, so the two suites shrink along the same lines.

The key steps can shrink too. End goes to 299, Home to 0, Down to 1, Up back to 0, PageDown to the first tack (found by scanning `TackFlag` from point 1), and PageUp back to 0. The second Down and the Up to 1 only repeated moves already covered. The list still presses every key, and each one is still checked against `session.Cursor()`. Up from 1 to 0 is a fine check because Home has already shown 0 is reachable. PageDown still depends on zigzag.trt having a tack after point 0. If it had none, the scan would walk past the end, so that sample assumption stays.

The `settled` lambda in `SessionChangesRedrawWhatTheyShould` collapses to a single return with a comma expression. It still processes events before copying the image, so the behaviour is the same. What the merged test must pin down is that once the fixture reports the window activated, the title, file name, legend, wind label and both label colours are already right without further waiting, and that each navigation key moves the session cursor to the expected point.